The benchmark and stress programs each spell out "serve events for a while" in their own way: some call waitUntil with a predicate that never holds, one keeps a private pause helper, and the LAN helpers have their own serveFor. One shared, plainly named way to wait while still serving events is wanted, so that every program reads the same.

Today this file idles twice by calling waitUntil with a lambda that always returns false: once for the load run of seconds * 1000 ms, and once before each cross post for CrossGapMs. It works, but it reads like a wait whose condition was forgotten. The other programs do the same thing in several different forms. The LAN helpers already have a serveFor(int ms) that does exactly this, but it is declared in the LAN header, so only code that includes that header can use it.

I'll move serveFor into the header that holds waitUntil as an inline function, keeping its comment, and drop it from the LAN files along with their waituntil.h include. Then this file, and the others including the one with pause(), call serveFor. The only thing to check is that waitUntil's header reaches each caller. Timing does not change, since serveFor simply forwards to waitUntil with the same milliseconds.